Building the league table is slower than it should be when many teams have game files. For every team, the whole game file is read through QFile, and each counted game is then copied into a separate league-game struct before the table uses it. That is one copy of the file and then another of every game. The table should be built with less copying and faster file reads. The table's output, and the error texts shown when a file cannot be read, must stay exactly as they are today.

Today `load` reads the slot's file through QFile into `buffer_`, resizing it to `file.size()`. `leagueGames` then walks the counted records and fills a vector of `LeagueGame`, copying the goals, the away flag, the date and the 25-byte `opponent` array for each one. The league code reads those copies once and throws them away. The field offsets (`GoalsForAt`, `DateAt`, `OpponentAt` and the rest) live as free constants in the source file. The name index hashes an opponent from a `std::array<char, 25>`.

I want the league code to read the records where they lie. I'll add a small `GameRecordView` that holds a pointer into the reader's bytes and reads the goals, away flag, date and opponent in place, using offsets it owns. `leagueGames` becomes `countedRecords`, which fills a vector of views. That vector is emptied first and keeps its room, so one vector serves every team. `results` uses the same view for the goals, so the offsets are defined in one place. `NameKey::ofField` and `TeamNameIndex::find` change to take a `const char*` to the 25 bytes, and I'll check the other callers of `leagueGames`. I keep `LeagueGame` itself and add a static `bytesOf` that builds record bytes from one, so tests can still describe games by their fields.

For the read, I'll use a `WholeFile` that opens, sizes, reads once and closes. I don't drop QFile entirely, because the error messages have always used QFile's words for what went wrong. So when the direct read fails, `load` reads the file again through `loadByQFile`, and `readByQFile_` records which of the two holds the bytes. `bytes()` returns a `QByteArrayView` over whichever one it is, and the walking helpers take that view instead of a `QByteArray`.

The main hazard is lifetime: the views are valid only until the next read, which the comment has to say plainly. The views must also point into the correct store after a fall-back. Tests should pin down several things. The view must read the same values the old copies held, including blank-padded and non-ASCII opponents. A file that fails the direct read must still produce the same `FileError` through QFile. Views taken after a fall-back must read `buffer_`. A missing file must still give no error and no games.